Building a report folder renders every table and the link list into complete in-memory CSV strings before anything reaches disk. For large runs this holds whole files in memory at once. Report files should be produced by streaming to their destination as they are written.

Right now ReportTables fills a ReportGrid for each table and stores the finished GridCsv string in the ReportFile. links.csv is built the same way. So every file's full text exists in memory before the folder is written, and ExportGridToCsv also builds the whole string before handing it to WriteBytesToFile. I want a grid to write straight to a sink, one line at a time. WriteGridCsv takes a TextSink and reuses a single line buffer from row to row. GridCsv stays as a thin wrapper over a StringSink. ReportFile then carries a writer instead of bytes. Each table's writer captures the list and the fill function, the links writer captures the list and the unlinked records, and each builds its grid only when called. That means the list has to outlive the files. I still need to check that callers keep it alive.

ExportGridToCsv moves to a FileSink and takes its status from Close(), so a write error that happens partway through still gets reported. For tests and callers that want text, Bytes() runs the writer into a StringSink and returns an empty string if there is no writer. The ReportTables test switches to Bytes(). Because Bytes() returns a fresh string each time, overview becomes a value rather than a reference. The test should still confirm that each file matches its tab's GridCsv and the exact links content. A folder test should check that a write failing midway keeps the earlier set.